A preferences file left half-written by a crash (zero bytes), or one holding a current-layout settings line under a version below 3.3, is read as an older preferences file. It should count as neither layout, so that no settings are taken from it and the older scores are not taken over on its account.

Today ParsePrefsFile sets the version from field 0 of the first line. If that reads below 3.3 it sets olderLayout and returns, and otherwise it reads the fields. A crash during a write can leave zero bytes, which no text file holds. Such bytes still end up in one of those two paths, so garbage can pass as an older file and set off the one-time takeover of the older scores file. Likewise, no older version ever wrote the current layout's full settings line. Such a line under a low version therefore means damage, not age.

I am adding a `recognised` flag to Settings that defaults to true. The parser clears it and returns early on any zero byte in the file. Under a version below 3.3, it also clears it when the line holds at least kSettingsFields commas. I count commas on the raw line because SplitSettings always fills a fixed-size array and cannot show how many fields were really there. Since the threshold now encodes the writer's layout, I am adding a static_assert in FormatPrefsFile that its field list has exactly kSettingsFields entries. The caller probably still needs a look, so that an unrecognised file is reported and left as it is while the program runs on its defaults.

Tests should pin down that 21 fields under 3.2.9 still count as older. Garbage with zero bytes must be unrecognised, even after a current version. The older-layout fixtures must stop using a full 22-field line.